Right now the velmora program ignores its command line. It always looks for game data beside itself and opens with whatever view it has, so nothing works from a system-wide install. I want --help and --version to answer without needing a display. I want --scale N, --fullscreen and an optional data directory to take effect for the run. Bad options should print usage and exit with an error. Installed, read-only data should still be playable.

Today main() builds the Desktop and goes straight to run_game with find_data_dir(program_dir()). argv goes only to the toolkit, so the player can't name a data folder or pick a window size at launch. I'll first check for --help/-h and --version/-V, stopping at "--", before constructing Desktop. Those have to work with no display, and building Desktop probably needs one. After the toolkit has taken its own options (such as --display) out of argv, I'll hand what's left to parse_command_line. If that reports an error, I write it to stderr with the usage text and return 2.

The view options shouldn't overwrite the player's saved settings. So I read the platform's settings, apply the scale (which also turns off full screen) and/or full_screen, and pass the result through Desktop::override_settings. The settings store keeps that for this run only and saves it only if the player changes something. An explicit data directory wins. Otherwise find_game_data searches beside the program, then the installed data, copying it to the user's data folder when it can't be written, because saves live there. That's why assets.h moves into the desktop code. Tests should pin down that the parser rejects bad scales and unknown flags, that the view is applied for the run, and that a damaged settings file falls back to defaults.